In the math unit, SimpleRoundTo, SameValue, IsZero and CompareValue each take a trailing parameter that a script may leave out. Right now they are bound as taking any number of arguments and count them by hand. So their declared signatures don't say which parameter is optional or what it defaults to, and they lose the argument-type checking and conversion that checked bindings get. They also each need their own small wrapper. I want these routines declared with their real defaults: ADigit defaults to -2, and Epsilon defaults to 0. They should then behave like any other checked routine when called with or without the last argument.

Today four routines in this file go through bindVariadic with hand-written lambdas. checkCount rejects a wrong argument count with the Czech message "Nesprávný počet parametrů". argOr supplies 0 for a missing Epsilon. SimpleRoundTo gets -2 when ADigit is absent. Every other argument is pulled out with toDouble or toInt by hand. The declared text still names ADigit and Epsilon as ordinary parameters, so the declaration is wrong about the real call shape. Being variadic, these calls skip the registry's normal conversion, and they get no direct entry, which is left empty for raw and variadic routines.

The registry is gaining support for parameter defaults. ParamSpec gets an optional defaultValue, and Signature gets a required count, meaning the parameters before the first one with a default. Registry::call accepts from required up to the full parameter count and fills the missing trailing slots from the defaults before it converts. With that in place, the natural fix is to write the defaults straight into the declarations: "ADigit: Integer = -2" and "Epsilon: Extended = 0". Then I bind m::simpleRoundTo, m::sameValue, m::isZero and m::compareValue directly with b.bind. I could keep the variadic lambdas and only change their text, but that keeps the duplicated count checks and the manual conversions, and it keeps these routines off the direct path. The conversion unit is dropping BoolToStr and IncMonth raw wrappers in the same way, so this file should follow the same pattern. Once the lambdas are gone, argOr and checkCount have no callers and go too. I'll keep a short comment saying that an Epsilon of 0 picks a tolerance from the values, because that meaning is not obvious from the signature.

There are some edge cases. The math functions need C++ parameter types that match what the binder expects for Extended and Integer. They presumably already take (double, int) and (double, double[, double]), since the lambdas passed exactly those, but I should confirm that the binder accepts them as-is. A wrong argument count now comes back as DispStatus::BadParamCount rather than a ScriptException with the Czech text, so the script-visible error may be worded differently. I need to check whether any test or script relies on that message. The default has to be stored as a value of the declared type, so -2 should be an Integer value and 0 an Extended. Otherwise a default-filled call might hand the routine a value in the wrong representation on the direct path. On the direct path, call only builds pointers to the arguments that were actually passed. Whether callDirect fills the missing trailing slots from the defaults still needs a look.

There is also a behavioural gain. Arguments that aren't already of the declared type now get converted through the registry's normal path rather than each lambda's ad-hoc toDouble/toInt calls.

Tests should cover the following. SimpleRoundTo(1.2345) equals SimpleRoundTo(1.2345, -2). SameValue, IsZero and CompareValue give the same results with the last argument left out as with an explicit 0. An explicit non-zero Epsilon still has its effect. Too few arguments (SameValue(1)) and too many (IsZero(1, 2, 3)) are rejected. An integer or string passed for Epsilon converts correctly.